Saving a protected event file only reports success or failure. A caller cannot tell whether the stream was already protected, whether a flag could not be read or changed, or which error the underlying save hit. The save-as command is about to offer protection as an option. For that, the protected save should report the same kind of result codes as the ordinary event file save, so both paths can be handled the same way.

Today SaveProtectedEventFile returns bool. Every failure collapses to false: no manager, a failed QueryFileFlag, an already-set protection flag, a failed SetFileFlag, and a SaveEventFile code other than filecode::kOk. SaveEventFile already returns an int code. I want TDrawWindow::SaveRecording to pick between the protected and plain forms and return one int, so the bool has to go. Wrapping the bool in the caller would lose SaveEventFile's real code, so I'd rather have the function return int directly. Each early exit maps to an existing eventcode: kNoManager, kProtected for the already-protected case (39 per the header), and kInvalidPacket (47) for any flag read or change failure. The success path passes SaveEventFile's code straight through. The flag is still cleared on every path after the save. If that clearing fails, the function still returns kInvalidPacket even when the save itself worked.

The header comment needs the new contract. Call sites that treated the result as bool need updating: the playback panel test compares against 0. The EventFile test should assert 0 on success and 39 when the live stream is already protected, with the warning shown and no file written. SaveRecording gains request and protect parameters with defaults, so existing callers keep working.